The simulated camera's UDP audio service always plays the spoken test phrase and always answers correctly. To test how a client copes with the audio stream, I want to choose what is played (a tone, the phrase or a WAV file) and to inject faults: a STOP after some seconds, no answers, dropped answers and truncated answers.

Today the header's options struct holds the TCP-side fault settings in SimFaults, but nothing for audio. The audio service start-up hard-codes AudioSourceKind::Phrase and passes no fault settings. The audio server options seem to already accept a source kind, a WAV path, stopAfterSeconds, silent, dropEvery and shortEvery, so that part probably needs only wiring. I would rather keep the audio settings in their own small struct inside SimOptions than put them in SimFaults, because the source choice is not a fault. The defaults have to reproduce today's behaviour: the phrase source, zero for stopAfterSeconds meaning never, silent false, and zero for both counters meaning off.

The parser needs entries for the new flags. A source string that is neither "tone" nor "phrase" is taken as a WAV path, and an empty source is refused. The stop-after value must be a non-negative number that parses in full. The help text needs the new flags too. A test should check that the defaults keep the phrase with no faults, that a bad --audio-stop-after value is rejected, and that each flag reaches the server's options.